Every conversion pays for a background writer thread as soon as the writer exists, even when the whole output fits in one buffer and is written in a single go. Small files should be written directly, with the same output and the same reporting of write failures.

Right now the BackgroundWriter constructor starts the thread at once. CommandWriter::Finish hands over the partly filled buffer through HandOver and then calls Wait. So a one-block file still creates, uses and joins a thread. I want the thread to start on the first Write. For that the writer has to know which block is the last one. I am replacing Wait with Finish(block). If no thread has started, it writes the block straight to the file; otherwise it hands the block over and waits. Making only the constructor lazy and keeping Wait would not help, because HandOver would still start the thread for the last block.

Some edge cases follow from this. The destructor must return early when the thread is not joinable. An empty final block is skipped on both paths. A failed Write inside Finish returns false. HandOver only runs when the buffer is nearly full, so used_ is nonzero there and its empty check can go. While I am in CommandWriter, I am switching the buffers to make_unique_for_overwrite so they are not zero-filled.

Tests should pin down that output is identical for single-block and multi-block files, that empty output works, and that a failed write is reported on each path.